When a recording family has lost members (a file was deleted or never copied), saving it still writes the recorder's iXML: the original total file count, and tracks armed that have no file. The saved files should report only the files that exist and arm no absent track. A complete family should keep the recorder's values.

Today `MissingMembers()` already detects the problem. It returns how far the family's iXML file count exceeds `m_nFileCount`, the files actually found. Nothing acts on that before a save, so every present `QSoundFile` in `m_SndFile` keeps its original total and its maker block's ACTIVE flags. Those still mark absent slots as "YES". I am adding a method that does nothing when `MissingMembers()` is 0, so whole families are left alone. Otherwise it walks the present tracks and sets each one's total to `m_nFileCount` with poly false. It also writes "NO" into the ACTIVE text of every slot that has no file but is "YES" in `m_czTrackActive`.

That needs a single-slot setter on the sound file class, `SetiXMLOrvexTrackActive`. I use it instead of `SetiXMLOrvexAllTrkInfos` because I don't want to rewrite names, pans and grid flags. The save path probably still has to call the new method before writing, and that call needs checking. A test should cover two cases. A family missing one member saves the lowered count with that slot disarmed. A complete family saves byte-identical iXML values.